Several tools and the Tcl package need the title the IPC library gives a run, the name that appears in messages and result dicts. Today they include the library's internal implementation header and call its private helper. They should get this title through the library's public interface, so the internals can change without breaking them.

The ipc_run option parser wraps a command in a shell when wrap_in_shell is set. Before doing so it computes the title with IPC_COMMAND::IMPL::make_title, so that the title stays the text's first word and not "sh". For that it includes ipc/ipc_command_impl.h. The run-options parser, the run entry's result and info dicts, and ipc_run's exit-status messages do the same. Each of these reaches into IMPL only for one helper. That ties outside code to the implementation's layout and leaves IMPL open to misuse.

I considered making make_title public inside IMPL, but then the private header would still need to be included. Instead I am adding a static IPC_COMMAND::title_of to the public class that simply forwards to IMPL::make_title, so behaviour cannot drift. The title is still the given title when it is not empty, else the command's first word. Each caller then includes ipc/ipc_command.h. A test should check that title_of matches what the library uses for a run, both with an empty title and with a given one, and that shell-wrapped runs keep the first word of the text.